zuridirad exits 0 even when it does not understand its command line. A mistyped command (such as "-zuridirad") or a stray argument in a unit file or crontab therefore looks like a successful night's work. The program should name the first argument it does not understand on standard error and exit with its own code. The help text should document the exit codes.

Today RunZuridirad returns 0 for any non-empty argument list that gets through without errors. When CommandOf yields TCommand::None, the run probably only brings the setup up to date, and nothing says so. Unknown later arguments are silently ignored. The exit codes are bare literals 0 and 1, spread over RunZuridirad and main. I'll name them as kUtfallOk, kUtfallFeilet and kUtfallUkjentArgument in the header so both places share them. I'll add a separate exit code 2 for "not understood" so that a scheduler can tell it apart from a failure.

The check runs after the work rather than before. That way the setup is still updated as it is now, and database-log failures and errors keep priority with exit 1. Only a first argument that is not a command is reported as "kommando"; later arguments are reported as "argument". The command stays exact upper case. Flags are matched without regard to case, through a shared TdmSirko::ErFlagg, so the check agrees with what ReadFlags accepts. The value after -PARAMS is accepted whatever it reads, as FindJobSettings takes it, and a trailing -PARAMS is fine. Empty arguments still exit 0. The tests should pin down each of these cases, including "/DEBUG=1", a lower-case "-params", and an extra value after a -PARAMS pair.